The moment-building code in this backend no longer compiles with clang 14 against libstdc++ 12. That toolchain cannot instantiate the standard range views the code uses to hand each ray's values to the grid filler. Reading sweeps must build on that toolchain again and must produce the same moment grids as before.

At present, build_moment gives common::fill_moment_grid a lambda that, for each ray slot, looks up the moment's code in that ray's values. It then returns an optional holding an iota-plus-transform view over the gates, calling ray->at(bin) lazily. That view is exactly what clang 14 fails on with libstdc++ 12's ranges. I do not want a new dependency or a hand-written view type. So I keep one float vector of `gates` entries, declared outside the lambda and reused ray after ray. For a found ray I fill it eagerly from found->second.at(bin) and return a span over it. A missing moment still returns nullopt. The explicit return type, optional of span of const float, keeps both branches the same type. The ranges header goes and span and vector come in.

One catch: the span aliases a buffer that is overwritten on the next call. That is correct only if fill_moment_grid copies each row before asking for the next slot, and if it accepts a span-yielding callback at all. I need to check that. A test should pin down identical grids for rays with the moment present and absent.